The update tests decide what counts as a version query in two separate places, and the two must agree. The test file keeps a local helper that filters a service's datagrams by the "17384 " prefix so the banner's requests are left out. The service test helper does the same filtering on its own when it waits for queries. If one rule changes and the other does not, the tests' waiting and their assertions will disagree. There should be one place that defines a version query, usable by both the waiting code and the test assertions.

Right now the test file's anonymous namespace has `versionDatagrams`, which keeps the datagrams that start with "17384 ". Three tests use it: `secondInstanceHandsOver`, `guardSurvivesKilledUpdater` and `versionOfTheUsersChannel`. Each compares the filtered `settledDatagrams()` against the expected queries. Separately, `VersionServiceProcess::waitForVersionQueries` counts entries with the same prefix, using `std::count_if` inside a lambda. The prefix and the idea that "the banner's requests don't count" are written down twice.

I'll add a static `versionQueries(const QStringList&)` to `VersionServiceProcess` next to `datagrams()`, with a header comment saying it leaves out the banner's requests. It has to be static and take the list as an argument, because the tests filter the result of `settledDatagrams()`, not the live `m_datagrams`. Then `waitForVersionQueries` can use `versionQueries(m_datagrams).size()` for its loop condition and its return value. That lets me drop the lambda and the `<algorithm>` include. Building a list just to count it costs a little more, but the lists are tiny and the loop polls every 50 ms, so it doesn't matter. In the test file I delete the local helper and call the shared one at all three sites. The expected lists stay exactly as they are.

Nothing about what gets matched changes: it is the same prefix, only now written with `QLatin1String`. The tests should keep passing with identical expectations. That shows the refactor keeps the filtering the same. Any other callers of the old count logic probably don't exist, but a quick search is worthwhile.